The web backend has no way to sleep until a given clock time, which the frame pacing in other backends now relies on. The web build needs this so it links and behaves sensibly. On a page, presents already wait for the browser's display frame, so coarse, whole-millisecond sleeps are enough.

Right now the web platform file offers `sleep_ms`, which hands whole milliseconds to the page through `web_wait` and loops until its deadline. There is no sleep-to-a-moment call. The Windows backend is getting one that sleeps in whole milliseconds until near the target and then yields with `Sleep(0)`, because its frame pacing wants better than 1 ms. Here, `window_refresh_hz` returns 0: presents wait for the browser's own frame, so nothing paces on top and that precision isn't needed. Spinning or yielding in a loop on a page would also only burn the main thread.

So I compute the milliseconds left from `clock_seconds()`, return at once if there are none, and otherwise round up with `std::ceil` into `sleep_ms`. That needs `<cmath>`. Rounding up means I never wake early, at the cost of up to a millisecond late. A test should check that it never returns before the requested time and returns at once for a time already past.